Some entries are accepted today even though the zone file cannot hold them. One case is a floor area or lighting density whose lighting total (density times area) is too large. Another is a lone "." in an input that the file stores exactly as shown. These should be refused with a clear message, and the previous value kept.

Right now the only refusal messages this header declares are number_refusal, for a number too large for its input, and unit_kind_refusal, for an unknown unit. Form1's check keeps any number that fits its units. The zone file, though, stores the lighting total (density times floor area) and not the two inputs. A floor area and a density can each fit while their product overflows. The outdoor air rate and the equipment units are written to the file as shown, so a lone "." passes the size check but is not a number the file can read back.

I'll declare three more message builders next to the existing ones, each taking the place name like its siblings. One is for a typed number whose total is too large, one for a catalogue pick whose total is too large, and one for text that is not a number. The rest of Form1's checks move into a function that returns the refusal to show. Tests should pin down each message text and that the previous value comes back.